When the bar asks to open a help file ending in ".HLP", most Linux desktops cannot show that format. Often the help file is not even there and only an HTML document of the same name sits next to it. Today the shell hands the missing .HLP path to the opener, and the user gets an error instead of the help. Wanted: when the .HLP file is missing (any letter case) and the ".html" sibling exists, open that document. Existing .HLP files and cases with no HTML sibling should behave as before.

Right now LinuxShell::ShellExecute converts the target and directory from Shift-JIS, expands "~", and then tries desktop entries and the other special cases. A target like ".../TAMBLEWICKHELP.HLP" that does not exist reaches the default opener unchanged, so xdg-open is asked to open a file that isn't there. I want a small check that runs right after the target is resolved. If the absolute path ends in ".HLP" with the letters in any case, the path does not exist, and the same stem with ".html" is a regular file, I open that HTML through OpenWithDefault with its folder as the working directory. The suffix compare goes in a helper, EndsWithAscii, built on SameTextAscii. The helper needs the path to be strictly longer than the suffix, so a bare ".HLP" does not count. I don't try to convert or view HLP content. The fallback only applies when the file is truly missing, so a real .HLP that some user set up a viewer for still opens unchanged. I also only check the ".html" spelling, because that is what the bar ships. The header comment listing the special cases needs a new entry.

The test should use a directory name that is not ASCII and contains a space, to prove path handling holds up. It should cover lowercase ".hlp" mapping to the HTML, with the working directory being the HTML's folder. It should cover a present .HLP beside an HTML that stays as it is. And it should cover a missing .HLP with no HTML that still goes to xdg-open unchanged, with home as the directory.